The Tags and Chord Names palettes let me drag items out of their lists, but dropping them onto the song editor does nothing. I want to drop a tag or a chord name straight into the song text in the main window, the same way the palettes' insert buttons work.

In createWindows each tool window is built inside a guard, and the Tags palette is now a drag source: its list has drag enabled in DragOnly mode, and ChordList in the chord names window is set up the same way. Nothing on the receiving side accepts those drags, so a drop onto the song editor is ignored. The drop handling belongs in its own helper attached to *Main, not inside TTags or TCrdNames, because one receiver has to serve both palettes. I create it inside the Tags guard, right after TTags is built, so a failure is reported under that name. By then CrdNames and Main already exist, since Main is probably created earlier in this function.

I give the helper no owner variable. Constructing it with *Main presumably parents it to that window, so Qt owns it and frees it. That is worth confirming when I write it. The helper probably needs to follow the insert buttons' rules. For example, btnInsertTagsClick only inserts when PC1 is on tab 0, and it chooses between the formatted and plain templates based on isFormatted. A test should drag the first tag onto MainRE and check the inserted text and the cursor step-back in both modes. It should also check that a drop is ignored when the other tab is showing.